On X11 with no compositor running, the announcement wash cannot be translucent. It comes out opaque and hides the Control Panel and the desktop behind it, so the wash has to carry its own Thanks and Snooze buttons even when the tray offers them. The wash should also follow a compositor that starts or stops during the run. And an announcement made while the Control Panel opens should cover it, as later ones already do.

Today the App header keeps only the status-menu commands in a list, and the .cpp reaches the two answer commands through fixed indices, kThanksCommand and kSnoozeCommand. The overlay's thanksClicked and snoozeClicked signals are wired to those list entries. offerCommandsInTray then shows the wash's buttons exactly when the tray is absent. That rule assumes the wash is always see-through, and on an X screen with no owner of the _NET_WM_CM_S selection it is not: the wash goes opaque and hides what lies under it. I will keep direct pointers to the two commands, m_thanksCommand and m_snoozeCommand. makeStatusCommands fills them in as it builds the actions, and the overlay gets them through setAnswerActions. That replaces the index constants, which would break silently if the menu order changed.

I also add an XSelectionOwner member, forward-declared in the header. It watches the compositor selection, and its ownerChanged signal re-runs offerCommandsInTray. Off X it does not watch, and I treat that case as composited, since a Wayland desktop composites every window. The decision whether to show the buttons goes into wash::answerButtonsShown, taking tray, composited and the Wayland flag, so it can be tested alone. Tests should cover these cases: tray shown and composited, where the buttons stay hidden; tray shown without a compositor on X; and no tray at all. onOpen also needs the overlay to cover the Control Panel.